The outage log lines say the MySQL server "cannot be reached" and "answers again". Rows can also be held when the server is reachable but turns rows away, for example when the pool is full. The wording should describe whether the server takes rows, so operators are not misled.

Today OutageBeginsLine says the server cannot be reached and that rows are held "until it answers". OutageEndsLine says the server "answers again". SpoolFoundLine promises storage "once the MySQL server answers". All three assume the only cause is lost contact. Rows will now also join the hold when a full pool refuses them, through a KeptAfterRefusal path in the syslog work item, and there the server is answering fine. So I reword the lines around whether the server takes rows: "cannot take rows ... until it can", "takes rows again", and "once the MySQL server takes rows". I leave the line structure, the trimmed failure text, the row count and the rounded seconds as they are.

Adding a separate refusal message is the other option, but the hold already treats both causes the same way, so one neutral wording is simpler. The tests that match these texts need the same rewording: the service-outage test and the RowOutageHold test. They should pin the new prefixes, including the "[WARMING]" and "[INFO]" tags and the held-row counts. Any docs or log filters that quote the old phrases probably need a look too.